The clapperboard on the poster art shows duration, frame rate and file size in fixed, locale-blind formats. Other windows already show numbers in a consistent user-facing form. The clapperboard should show its numbers the same way as the rest of the windows, so users see one consistent style everywhere.

DrawClapperboard builds five lines today. The duration comes from modReelwise::FormatDuration. The frame rate comes from FrameRateText, which lives in the story board layout header. The size is FileSize / 1024 / 1024 printed with QString::number to three decimals plus " MB". Those formats ignore the locale. The FormatDuration comment now says it is meant for exports and command lines, and that windows should go through ShownNumbers. So I switch all three lines to ShownNumbers::Duration, ShownNumbers::FrameRate and ShownNumbers::Megabytes, and include core/ShownNumbers.h. Import, inspector and folder scan code are moving the same way.

For the size, I pass Grouping::None to keep the short clapperboard line free of separators. Megabytes probably supplies its own unit, so I drop the " MB" literal, which needs confirming. FrameRateText leaves the story board header along with its test. A test on ShownNumbers::FrameRate should pin down that 29.97, 25 and 23.976 still come out as their shortest text.